Two table tests build nearly the same tables and check different halves of them. One checks that the row index's header sits at HID 0x20 and TCINFO at 0x40. The other checks where the row matrix goes: in the heap at 275 rows, in a subnode from 276, 628 rows to a block. So the sizes at the heap-or-subnode boundary are never checked for the Outlook-style layout, and the layout cases never have their row bytes checked. I want one test that checks both the layout and the rows over all these sizes, without repeating the table-building code.

There are two tests now. TableRowsAndTheRowMatrixInOrOutOfTheHeap lays out a table with only PidTagContentCount (0x36020003) and builds it at 275, 276 and 1300 rows. It checks matrixNid, the number and sizes of the matrix blocks, and the bytes of the second row. TablesPutTheRowIndexFirstAndTcinfoSecond walks a list of cases (an empty folder table, one row, 448 rows, 3000 rows with texts) and checks the heap header. It checks byte 15 against the 447-row threshold for a two-level index, the 0x7C signature at byte 20, and the 0x20 HID at byte 30. Each test builds tables with BuildTc and the same 0x803F subnode callback, and each covers sizes the other skips.

I'll fold the rows test into the layout test. I'll rename it TablesPutTheRowIndexFirstAndTcinfoSecondAndTheRowsInOrOutOfTheHeap and move the 13-byte-row explanation into its comment. The case list gains count-only cases at 275, 276 and 1300 next to the existing 448. The row callback already sets the text column when t.Find(0x3704001F) finds it. It will also set the count column to i + 7 when t.Find(0x36020003) finds it. That is the value the rows test used, and it is why the second row reads count 8. The expected row bytes start with the id 0x200044. That is only right if the layout test gives its rows ids 0x200024 plus 32 per row, as the rows test did. I still need to check that before I trust the hex.

The matrix checks only hold for count-only tables, where a row is exactly 13 bytes. Cases with more than one column will therefore continue right after the header checks. This covers the two folder-table cases and the 3000-row text case. I considered working out the row width per case from the layout instead. But that would repeat the sizing logic the test is meant to check, so I'm keeping the checks to the one width I can state by hand.

The old test compared rows == 275, because 275 was its only in-heap size. Now 448 also passes through, so the block count has to be 0 when rows <= 275 and (rows + 627) / 628 otherwise. For 448 rows that gives one block of 448 × 13 bytes, which also checks a two-level row index paired with a subnode matrix. For 1300 rows there are three blocks. The first two are padded to 8176 bytes and the last holds the remaining 44 rows. When there are no blocks, the second row is found 13 bytes past the start of the heap's last allocation. I'll take that from the b reference the layout test already holds, not from tc.heap[0] again.

The 275/276 pair is the boundary case, and it now gets the header checks too. Byte 15 should be 0 for both and 1 only from 448 on, so the boundary of the matrix and the boundary of the index are checked apart from each other. The empty and one-row cases keep their meaning: their header checks don't change, and the continue skips them.

In the end the merged test should pin down several things. The row index header is at 0x20 and TCINFO at 0x40 for every size. matrixNid is 0 while the matrix is in the heap and 0x803F once it moves to a subnode. The block count and sizes follow whole 13-byte rows, with every block padded except the last. The second row's bytes are the same whether it sits in the heap or in the first block. The rows test itself then goes away.